The benchmark host has two near-identical methods that each fill the buffer with the same uniform noise and run one processor block. One is used for warm-up and settling and throws away the timing. The other returns the CPU seconds the block took and is used by the real-time-factor and spring-change benchmarks. Keeping two copies of the noise-filling code invites drift: a change to the signal level or channel handling in one copy could quietly make warm-up differ from what is measured. There should be one block-running path that every caller uses.

The host fixture now has processBlock, which writes noise from a uniform distribution over -0.25 to 0.25 into both channels for blockSize samples and then calls processor.processBlock on the buffer and midi. It also has timedBlock, which starts by building the same distribution and, judging by its comment and its callers, times the processor call and returns the CPU seconds as a double. The constructor calls processBlock once after prepareToPlay, because hosts run a block before a program change counts. settle calls it in its loop of up to 60 seconds' worth of blocks. realTimeFactor and springChange call timedBlock. The duplication has no purpose, and the name processBlock also shadows the processor's own method name, which makes the call inside it harder to read.

I'll fold everything into the timed version and give it a neutral name, runBlock. Its comment will say that it produces one block of noise at about -16 dBFS RMS, in place like a host, and returns the CPU seconds processBlock took. I prefer this to keeping an untimed wrapper around the timed one, because timing a block is cheap enough that the warm-up and settle paths can ignore the return value. One method, with no flag that picks timing or not, leaves a single place where the input signal is defined.

The callers are easy to switch: the constructor and settle discard the result, and realTimeFactor and springChange's steady, loading and post-load loops take it as before. Measured behaviour should not change, since the noise and processor call are the same. One thing worth checking is whether both old methods drew from rng in the same order, so the random sequence is unchanged. While I'm tidying, the gtest name-generator lambdas in the test files can rename their parameter from info to test for consistency. I don't expect new tests. The benchmarks building and running with similar numbers is the check.